The end-to-end tests for the CLI's --format and --compare options repeat the same loop in two places: run each case's arguments, then check the exit status, the expected text on one stream, and that the other stream is empty. The only differences are the status expected and which stream carries the text. The fixture also builds its own --dir argument by hand instead of going through a common way of running the CLI against the test dictionaries. Fold the repeated checking into one place and start the program the shared way, so new table cases stay short and consistent.

Today the fixture's Run prepends "--dir" and the "Словари" folder under m_folder to the arguments and calls RunCliProgram. Two tests, FormatsAndCompareWriteTheWholeTable and BadFormatAndCompareOfOneDictionaryAreUsageErrors, each loop over a vector of (arguments, expected text) pairs. For each pair they set a SCOPED_TRACE with the printed arguments, run, and check Status plus both Out and Err. The first expects status 0, the text on Out and empty Err. The second expects status 2, empty Out and the text on Err. Everything except those two choices is copied.

I plan to add a fixture helper, ExpectEach, that takes a span of the case pairs, the expected status, and a pointer to a TCliRun member naming the stream that should hold the text. The other stream follows from that: if shown is &TCliRun::Out, the other is &TCliRun::Err, and otherwise it is Out. Passing a member pointer keeps each call to one line and reads clearly at the call site. A boolean would be vaguer, and a lambda would be heavier. The span accepts the existing vector of pairs, as long as its element type matches std::pair<std::vector<std::string>, const char*>. I need to confirm that is how the case tables are declared, and I need to include <span>. The SCOPED_TRACE stays inside the helper, so a failure still names the arguments that caused it.

For Run, I plan to call RunCliOnDictionaries(m_folder, args). That is probably a shared helper that adds the same --dir to the dictionary folder. I still need to check that it exists and builds the same path, so that every case's output stays identical. The tests themselves keep the same cases, statuses and expected texts. Success is both tests passing unchanged, and a deliberately wrong expectation still failing with the argument trace attached.